The test camera model can only exercise the USB 3 capture routine and frame output. The USB 2 capture path, with its head-marker frame handling and clock choice, has no test harness. Tests need a way to drive the USB 2 routine and its frame output through the test model and to count how often the clock choice runs.

Right now TestModelCamera::CaptureFrames always calls RunUsb3Capture with captureRow, and GetImage always goes through OutputFrame. So any test built on this model only reaches the USB 3 path. The USB 2 routine (RunUsb2Capture) and OutputUsb2Frame, which skips frames with a bad head and can hold a frame until the next good one at short exposures, cannot be driven from a test.

I'll add two optional switches and leave the USB 3 default untouched. If usb2Row is set, CaptureFrames runs RunUsb2Capture with that row. If usb2Output is set, GetImage calls OutputUsb2Frame with those traits. Keeping these as separate switches, rather than one mode flag, lets a test mix them. The row's hooks take the model's USB 2 frame time. Its selectClock hook is a free function, countClockChoice, that bumps an atomic counter on the camera. The counter is atomic because the capture thread writes it while the test reads it. Tests should check the clock-choice count and the head-marker skipping.